Every entry keeps its name, first name, last name, note and sound file as five separate strings. Large lists are held in memory, so each entry pays that per-string overhead. Entries built from contact dates should cost less memory and still show the same texts.

Right now the entry maker copies the contact's first and last name into `m_szFirstName` and `m_szLastName` and clears `m_szNote`. For an anniversary, it also builds a formatted name, caps it at `kMaxAnniversaryName` and moves it into `m_szName`. The texts are moving into a single private holder inside `FeskItem`, so writing to the members directly no longer works.

I fill the texts in one call with an empty name, the first name and the last name. Three separate setter calls would probably repack the shared storage each time. The note and sound file are probably left empty by that call, but I need to confirm how the assignment handles pieces it is not given. For an anniversary, `GetDisplayName` still reads first and last from the holder before I call `SetName`, so the order has to stay as it is. The kind switching around that call and the truncation also stay unchanged.

A test should check two things. First, a birthday made from a contact has the right first and last names and an empty name, note and sound file. Second, an anniversary gets its formatted name, cut to the limit.